When another program such as ardentia-ctl changes a schedule, the bridge only reads that change some seconds later. A run that fell due during that gap is silently skipped. The bridge should still run schedules that came due after the change was made but before it read it.

Right now the bridge builds its ScheduleRunner from a Settings that holds only the runs file. When reload picks up a changed schedule, it probably counts "from the change on" as the moment of the read. The bridge's store check runs every kStoreCheckSeconds, so a time edited to fall inside that window is treated as already past and never runs. The runner needs to know how late a change can arrive, so it can look back that far. The bridge should pass its own polling interval for this rather than hard-code a figure in the runner, because only the bridge knows how often it checks the store. I build Settings field by field, which leaves the other fields at their defaults, and set changeLatencySeconds to kStoreCheckSeconds.

The test helper passes the latency as the fourth Settings member and resets it to 0 in init. The test cases should pin down two things. A change read two seconds late, with a time of 8:00 and a latency of 5, still runs. A time earlier than the change by more than the latency does not run. The existing rows with zero latency should behave as before.